The pty benchmark that compares serial-port contenders against bare calls gives numbers that are noisy and hard to trust. Every reply size gets the same number of rounds, and the count can only be set as a whole number. The 64 KiB case ends up with very few samples, and each round times several exchanges back to back, so contenders take turns rarely. The printed table also never says how many samples lie behind each median. I want steadier, comparable medians at every size, a way to ask for a quicker or longer run by scaling, and the sample count visible in the output.

Today kSizes holds, for each reply size, the byte count, the exchanges timed per round and a label: 60 for 3 B, 10 for 4 KiB and 2 for 64 KiB. main takes a whole-number round count from argv[1], defaulting to 6, applies it to every size, and rotates the order of contenders with (k + r + s) % nContenders. With only six rounds, a slow or odd round carries a lot of weight. Long rounds also mean each contender holds the line for a long stretch, so drift in the machine lands unevenly on the contenders.

I want to give each size its own round count and shorten rounds so the contenders alternate more often. Size gains a rounds field. The per-round counts drop to 5, 3 and 1, and the round counts become 80, 24 and 10, so the large size collects slightly fewer samples in total, 10 instead of 12 at the default, while the small sizes gain a little. The argument becomes a double scale factor read with atof, so 0.5 gives a quick look. Each size's rounds is max(1, round(size.rounds * scale)), which means a scale of 0 or a garbage argument still gives one round per size rather than zero. The outer loop runs to the largest count and skips a size once r reaches its own count. The rotation formula stays as it is, so fairness of order still holds within each size.

There is a second source of noise. The pty slave is probably opened and closed by each contender in turn. When the last holder closes it, the peer sees a hangup, and the first command of the next round can be answered late or needs extra handling. To avoid that, I keep a descriptor on the slave open for the whole run with a small RAII holder. It opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes it in its destructor. O_NOCTTY keeps the benchmark from picking up a controlling terminal. O_NONBLOCK stops the open from waiting on the line. O_CLOEXEC keeps the descriptor out of the pyserial child. The holder is non-copyable so it cannot close the descriptor twice. If the open fails, the holder keeps -1 and does nothing. The run goes on as before, which is acceptable for a benchmark. The holder is built right after SlavePath() and before the contenders, so it outlives all of them.

The output has to change with this. The header can no longer print a single round count, so it just says the rounds are interleaved. Each row label now carries the sample count of the bare-calls contender, formatted through snprintf into a small buffer, and the column widens from 8 to 12 to fit "64 KiB (10)". This takes the count from samples[0], the bare baseline. The other columns should match it unless a contender is skipped, and skipped contenders already print "skipped".

I still need to check that the scaled product rounds sensibly near .5 and that std::max_element has its header. I also need to check that nothing else reads the old perRound meaning or the rounds integer. It is worth a look whether shortRatio, computed later from the 3 B row, expects a particular sample count.

To verify, I would run with no argument and with 0.5 and confirm that the counts in parentheses equal each size's rounds times its per-round count, or that count scaled. I would also confirm that no round shows a first-exchange stall after a hangup.